When the updater refuses an archive member or cannot open a target for it, it still reports the package as incomplete, but an administrator running at the usual trace level 3 finds no line in the updater trace saying which member it was or why. These refusals and open failures should show up at level 3, naming the member. The verbose per-run extraction chatter should stay at level 7.

zipDecompress already returns QF_UNZ_INCOMPLETE when a member is skipped. That covers a member whose path climbs above the target, like "../evil.txt", and a member whose destination cannot be opened because a directory already sits at that path. The extraction code probably writes these diagnostics only at a verbose level, or not at all, so the trace is silent exactly when a package fails. I will emit the refusal and the open error from do_extract_currentfile at level 3, in the forms "do_extract_currentfile: refusing member <name>" and "do_extract_currentfile:error opening <name>". I will leave progress messages such as "Extracting all files" at level 7.

I am not raising the trace level the updater runs at. That would bury administrators in per-file noise. The fix is to classify these specific messages as errors, so one incomplete package yields a few lines that name the offending members.

The test goes next to the existing extraction tests, through a fixture built on InstallDirFixture. The test writes a config whose [TRACE] section sets TRACEFILE and TRACELEVEL = 3, then calls QFTrcInit with the "_UPD" suffix. The trace lands in trace_UPD.log. The archive holds three members: the escaping name, "occupied" placed over a pre-made directory, and a normal file. The test expects QF_UNZ_INCOMPLETE, both messages in the trace, and no "Extracting all files". That last check confirms level filtering still holds. TearDown must call QFTrcCloseTrace and restore the working directory, because extraction probably changes it and trace state is process-global.